Sidecar XMP files only hold and report star ratings today, so a colour label set in the app is lost across restarts and cannot be read back from an image's sidecar. The sidecar should carry both rating and colour label, and both should be read back together.

Right now SidecarFile::readRating reads the image's sidecar through read(XMPSidecar::location(...)). It returns XMPSidecar::rating(text) or 0 whenever the contents are not text or no rating parses. Because labels now go into sidecars too, reading them with a second helper would open and parse the same file twice for each image. I'd rather have one readValues that returns an XMPSidecar::Values holding both the rating and the label. When the file is missing or unreadable, or XMPSidecar::values yields nothing, it returns a default Values, meaning neither is set. That replaces the old 0 sentinel, and a cleared image no longer looks like an unrated one that happens to carry a value.

The header has to include XMPSidecar.h now that it names the type, so the source file's own include of it goes away. Every caller of readRating needs a look, to move it to readValues and treat an absent value as absent rather than 0. The writer is also moving to per-field targets, and a rejection as -1 probably has to round-trip. A test should check that a sidecar holding only a rating, or only a label, reads back with the other field unset. It should also check that readValues on an unreadable or missing sidecar yields neither value.